The canvas's map picture is still reached through `Picture1`, an unclear name left over from the form designer. Every caller that edits, reads or copies the map has to know that this means "the map". The same goes for the range diagonal line, which is called `Line3`. I want the canvas members to have names that say what they hold, so code and tests read plainly. The rename must not change any behaviour.

Right now the canvas exposes its map picture as `Picture1`, and the edit code, file code, `EditContext` and the tests and benchmarks all go through that name. That includes `EditContext::map()`, `PushUndo`, `readMap`, `RenderMapForOutput`, `OpenPictureAsMap` and `CopyWholeMap`. The name carries no meaning, so every reader has to remember that `Picture1` is the map. `Line3` for the range diagonal has the same problem. I'm renaming the member to `mapPicture` and the line to `rangeDiagonal` on the canvas, then updating every use.

One option is to keep `Picture1` and send everything through `ctx.map()`, but that accessor only exists on `EditContext`. Benchmarks like this one and test fixtures reach `ed->canvas` directly, even though they could call it through `ed->ctx`. Another option is a reference alias next to the old name, but that would leave two names for one object. A straight rename is simpler, and the compiler will catch any use I miss.

In this benchmark file, the changes are limited to `Session` setup, `BM_CopyMapPixels`, `BM_CopyMapPixelsColdBuffers`, `BM_TransformRange` and `BM_TileSelectedIcon`. All of them only read or set the map, so what they measure stays the same. Other benchmarks, tests and the edit sources need the same update, and I still need to grep for any remaining `Picture1` or `Line3`, including in comments. No new test is needed: the existing comparisons of `mapPicture.Image()` in the open/preview/edit tests, and the `rangeDiagonal.visible` check, should pass unchanged. That confirms the rename behaves the same.